The graph looks soft on high-density screens, and it looks soft when printed. Today it is painted into a fixed bitmap at 96 pixels per inch. On a screen with a device pixel ratio above one, that bitmap is scaled up. On a printout it is stretched across the page, so lines and labels come out blurry and blocky. I want the graph drawn at the device's own resolution on HiDPI displays and on the printer, in the same place and at the same size as now. The printed picture should also still line up with what the screen shows.

Today ImageCanvas owns a QImage and opens its own QPainter on it. Every coordinate is worked out from the image's pixel width and height. toPixel maps user units onto those pixels. Points and line ends are rounded to whole pixels with roundPixel, and circles are centred on rounded pixels. Because the only surface is that bitmap, printing can only draw the finished image scaled up into a rectangle on the page. A HiDPI screen, likewise, can only show a 1× image magnified. The drawing logic is sound. The trouble is that it is tied to one QImage and to one pixel per logical unit.

I'll split the logic from the surface. A base PainterCanvas keeps the scale state (left_, right_, top_, bottom_) and does all clipping and drawing in terms of a logical size rather than the image's size. It has two ways to get a painter. It can borrow one from a caller, such as the printer's painter together with a target rectangle. Or it can ask a subclass hook, openPainter, which ImageCanvas implements by opening a painter on its image as before. Each time the base class starts drawing, it saves the painter, sets a transform from logical pixels onto the target, and restores on flush. When the painter is borrowed, it also clips to the graph's area so nothing spills onto the rest of the page. I could have kept the single class and scaled a bigger image. That would still print a bitmap, though, and the aim is vector output on the printer.

The awkward part is keeping the same pictures the bitmap gives. There are two cases, selected by a grid value. With a grid above 0 (the bitmap's device pixel ratio), coordinates are multiplied by the grid and rounded, and the transform scales back by 1/grid. Points and lines then still land on whole device pixels, and text gets scaled by the grid so font sizes stay logical. With no grid (a vector device), the bitmap rule is that position p fills the pixel spanning round(p) to round(p)+1. The exact vector equivalent of that is the pixel centre, so I shift by half a pixel. Points and circle centres snap to centres. Horizontal and vertical lines (frame, grid, ticks, axes) snap as well so they stay crisp, while slanted curves keep their fractional positions.

Shading is a run of one-pixel lines a logical pixel apart. Drawn any finer, those lines would leave gaps, so whenever the grid is not exactly 1, Shade lines get a pen as wide as a logical pixel with flat caps. Fonts also need care. A PDF or printer names just one face, so I resolve the family list to the face actually found through QRawFont and name only that. Empty logical sizes and targets fall back to sensible defaults, and calling painter() with no painter available throws a logic_error.

Outside this file, PictureBox needs a second, device-ratio image on HiDPI screens that gets redrawn. The main window should keep a copy of the shown graph's dimension, options and fore colour so the graph can be redrawn onto any canvas. The line printer needs a drawPicture that hands over its painter and the target rectangle, with drawImage kept as the fallback. outerWidth and outerHeight now come from the logical size plus the border.

Tests should check a few things. An ImageCanvas at ratio 1 should paint the same pixels as before. At ratio 2, lines should fall on whole device pixels. A vector canvas should put horizontal lines on pixel centres. Shading should leave no gaps. Nothing should be drawn outside the target on a borrowed painter, and flush should leave the painter's saved state restored.